A file with many style sheets makes the reader slow. Each time a style sheet ends, every style defined so far has its \sbasedon chain resolved again. The total work therefore grows with the number of sheets times the number of styles, which matters for hostile or generated input that must end quickly. Each style should be resolved only once, when the sheet that defines it closes. A style must still inherit from a base defined in an earlier sheet, and the results must be the same as today.

Today `resolveStyleBases` copies the whole of `m_styles` into `defined` and walks every style's \sbasedon chain. Because a `StyleEntry` goes straight into `m_styles`, every earlier style is re-merged whenever another style sheet closes. Re-merging a style that is already resolved changes nothing, so that work is wasted, and with many sheets it adds up. I want the styles of the sheet that is closing held apart from the rest. `finishDestination` will put a `StyleEntry` into a separate `m_newStyles`. `resolveStyleBases` will take that set with `std::exchange`, so it also starts empty for the next sheet, and it will resolve only those styles.

A chain may still lead out of the new set. To look up a base, I check the new definitions first and fall back to `m_styles`. A base found in `m_styles` is already resolved, so merging from it brings in its whole chain. Following its `basedOn` further only fills what is still unset. The `seen` list and `kMaxChain` still cut off loops and long chains, and a base defined nowhere still ends the walk. Because the new set is searched first, a key redefined in a later sheet resolves against its newest definition. Each style is resolved on a copy and then inserted into `m_styles`, which also replaces the older entry. Bases are always read from the unresolved `defined` or the settled `m_styles`, so the order of insertion does not matter.

The header turns `CharProps::comment` into a bool. `resetCharacters` must save and restore it as a bool and no longer as an int. A test should pin cross-sheet inheritance: `\s1\b` in one sheet and `\s2\sbasedon1\fs32` in a later one should give bold text under \s2. A hostile-input check with many small sheets would probably be worth adding as well.